The companion and several tests each build the "window just after start-up" state by hand, and they disagree: some set the voltages from the start-up texts and some leave them unset. All of them should get exactly what the window's load handler gives. Separately, the comment on isTypableVoltage wrongly describes it as the window's key filter.

Right now runCompanion sets state.pad to os::currentFolder() and fills alleendenaam and naamzonderpad from kStartupName and kStartupFileName itself. The unit tests and the fuzzer repeat those three assignments with their own folders. Only one test helper also calls recomputeVoltages with kStartupStartText and kStartupEndText. So what "start-up" means drifts from place to place. I want one shared function that sets the folder, the two names and the start-up voltages, with pad defaulting to the current folder so callers that need a fixed folder can pass one. The companion still calls recomputeVoltages with options.start and options.end afterwards, which overrides the start-up voltages as it should. The fuzzer's report check repeats the four-decimal step rounding by hand, so that rounding should live in one shared place too. A test should pin down that the start-up state carries the start-up voltages and the default folder.

The comment above isTypableVoltage claims it matches what the window's key filter lets through. It does not. The filter accepts text with several points, or with no digit, which the window reads as 1.2 or 0. This function follows the usage rule instead and refuses such text on purpose. I am rewriting the comment so nobody "fixes" the function to match the filter.